When a project's simulator configuration is read from file, or the simulator is cleared, the statistics view keeps showing the old conditions and their charts. It should start over and show exactly the conditions now in place, so that users never see stale statistics for conditions that no longer exist.

SimWidget::Read finishes by marking the widget unmodified and setting the device file. SimWidget::Clear resets the device file and clears mSimEvents and mConditions. Neither tells the statistics object that the set of conditions has changed. The statistics main widget builds one row per enabled condition, so after a load or a clear its rows probably still describe the previous conditions until something else triggers a rebuild. SimStatistics::Reset emits NotifyReset and then Update, and the main widget has a Reset slot, so calling mpStatistics->Reset() at the end of both functions is the obvious fix. I prefer that to having each view watch the condition list itself.

In Read, the call has to come after the conditions are read and after DevFile, so the rows reflect the new state. mpStatistics is created in the constructor, and I should confirm that this happens before anything can call Clear. A test should load a project with different conditions, and also clear one, and check that the rows match the executor's current enabled conditions.